The network request helpers hard-wire knowledge of one device object. The write header is 16 bytes only when the object is the SM area, and 18 bytes otherwise. The pending-request memory also gives back nothing but the request key. The engine is being split into endpoints, and each endpoint decides which objects use the short header and needs its own note back on each reply. So the header length should come from the caller, with 18 stays the default. A sender should also be able to attach a note to a request and get it back when the reply arrives. Existing callers must keep working unchanged.

Today BuildWriteRequest picks its header size itself. It checks key.object against common::OBJ_SM_AREA and uses kWriteHeaderLenSm or kWriteHeaderLen. It then throws the overflow failure when header plus payload exceeds 32767, because the length field is signed 16-bit. PendingRequests stores service, invoke ID and key, and take returns only the key. With the engine moving to endpoints that can register an object as keyed by offset together with its write header length, the object test in this file is the wrong owner of that fact.

I'll make the header length a parameter defaulting to 18 in the header, which keeps old callers building the same datagram for ordinary objects. The SM-area callers must now pass 16 explicitly, and those call sites still need a check. A sentinel object check alongside the parameter would mean two sources of truth, so I'll drop it. For the pending requests I'll give remember an optional tag, defaulting to 0. I'll add takeTagged, which returns a small Taken struct with key and tag. take becomes a thin wrapper over takeTagged, so the erase-on-take and "nullopt for unknown, so a duplicate reply acts once" behaviour lives in one place. Replacement of a repeated ID and the kLimit eviction stay as they are.

Tests should pin down a few things. The default and explicit 16 header lengths should give datagrams of the expected size. A total of exactly 32767 should pass and 32768 should throw. A tag should round-trip through remember and takeTagged. A second takeTagged for the same ID should return nullopt. take should still return the key of a tagged entry.